Several source files have lines longer than the project's formatting column allows, and they don't match what the formatter produces. This test file is one of them. Reformat everything to the configured line width so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In LinksOpenTheirAddresses, the EXPECT_EQ that compares Addresses.Opened against the expected QStringList starts its arguments right after the opening parenthesis. Its continuation lines are aligned under that parenthesis, and the second of them runs past the width the formatter now enforces. The companion files have the same problem: long EXPECT_EQ calls, QFont::insertSubstitutions calls, lambdas passed to Eventually, and argument lists for xdotool and trayer. The cause is probably a narrower column limit in the formatter configuration, and I still need to check that.

I will run the formatter rather than hand-wrap the lines, so the layout is whatever it decides. For this assertion, it breaks straight after the opening parenthesis and puts both arguments on their own indented lines. The tokens and the list contents stay exactly the same, including the mailto subject and the two Server.Url paths. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.